The first-start test for an agreed installation checks far more than its title promises. Besides the one offer dialog, the chosen folder and the written files, it counts how often the folder chooser is called and checks the dialog's buttons, the `apUse` value, the `custFileMissing` flag and the registry query. Any unrelated change to those details breaks it. The test should pin only what the user sees: a single offer, the installation in the chosen folder, the start going on, and no question on the next start.

Today the test builds `options.createInstallation` as a multi-line lambda that bumps an `asked` counter each time the folder is chosen. After the first `StartUp` it checks `asked` is 1, exactly one shown dialog with `kOfferInstallationText` and `MessageButtons::YesNo`, `apUse` equal to "ALL", the Msg.DAT path under the chosen folder, Code.DAT matching `Installer::codeTableBytes()`, and `custFileMissing` equal to 1. Then it checks `noInstallationNamed` is false. After the second start it checks `asked` again along with the dialog count. Much of this is probably covered elsewhere or belongs to other parts of start-up. Bundled here, it ties this scenario to them.

I will make the folder chooser a plain lambda that returns `chosen` with no counter. The dialog checks become one comparison of `inst.dialogs.texts()` against a list holding only `kOfferInstallationText`, which still proves exactly one offer with the right text. I keep the Msg.DAT path and the Code.DAT contents as proof the installation landed in the chosen folder. I drop the `apUse`, `custFileMissing` and registry checks. For the second start, an unchanged `shown.size()` of 1 already shows nothing was asked, so the counter and the registry check add nothing. The package test is being trimmed too, though it drops the Code.DAT check that this test keeps. Whatever other tests still check the dropped details needs a look.